Association ends in the files driver are found by one joined name: the association, an underscore, and the role. Two different ends of one class can produce the same joined name. An example is the role C of association A_B and the role B_C of association A. When that happens, lookups pick the wrong end. Links get read, upgraded, or matched against the wrong association, and layout-change reports blur the two ends together. Ends should be told apart by association and role compared separately. Messages can keep naming an end the familiar joined way.

Right now each FEnd carries a `key` built as association + "_" + role. FLayout::endIndex looks ends up by that key, and so do the callers. In this file that means upgradeRecord, which maps each target end back to its stored position, and describeLayoutChange, which uses endKeyed to pair stored and declared ends. The joined string is ambiguous. The association A_B with role C and the association A with role B_C both become "A_B_C". endIndex then returns whichever comes first. An upgrade would copy one end's partners into the other, and the change report would miss a gone or new end.

The fix is to stop keying on the joined string. I take endIndex by association and role and compare each field on its own. I also drop `key` from FEnd, so nothing can quietly go on using it. An alternative would be a separator that cannot occur in names, but names are user text, and the header is clearer if lookup simply never joins them. Messages still want a readable name, so I add endName(association, role), with an FEnd overload, that joins them for display only. The header comment says two ends may share that name and are never found by it.

In this file, endKeyed becomes sameEnd, taking an FEnd and looking up its association and role in the other layout. upgradeRecord calls endIndex with both parts. Every message that printed `.key` now prints endName. Elsewhere, addEnd no longer builds a key, and the matcher and selection look up by aQuery.association with role or partnerRole. The decode error message now prints endName, and the record handler's isEndNamed compares association and role with strcmp in place of the old isEndKey prefix check. The FQuery fields used in the matcher and selection still need a look, to confirm that association, role and partnerRole exist and are filled.

A test should declare one class with both colliding ends, say A_B/C and A/B_C, give them different partners, and check that each keeps its own links through a store and an upgrade. A second check should have describeLayoutChange report one of them gone while the other stays. FEnd equality and the layout operator== now compare without the key, so a layout comparison should still treat matching ends as equal.